The date-box tests for the report and analysis windows each carry their own copy of "click into the picker's edit field, then type." The copies are a file-local typeInto, a method of the same name in the analysis fixture, and an inline pair of calls in TypedDatesSetTheRange. Both fixtures also define the same five-day June order setup. These copies can drift apart, and one test types without first activating the form. I want one shared way for a test to click into a date box and type like a clerk, and one shared setup for the June orders.

Right now the report tests do the clerk's typing in two places. TypedDatesSetTheRange calls QTest::mouseClick on the picker's child QLineEdit at QPoint(4, 8), then QTest::keyClicks on the picker. A free function typeInto in the anonymous namespace repeats those two calls, and TypedReportDates uses it. The analysis tests have their own typeInto member that does the same thing. Both TypedReportDates and TypedAnalysisDates also have an ordersOfJune that adds one customer, "甲". For 13, 14, 15 and 30 June and 1 July 2009 at 9:00:00 it adds an order with one line, numbered from 1.

These are duplicates, not different behaviour, so they belong in the shared helpers the tests already use. The clerk namespace already has press and activate, so a clerk::clickAndType(picker, text) fits there. I keep the same click point and the same keyClicks target so nothing the tests rely on changes. The June setup moves to the common base as ordersOfOneOn, which takes a list of day strings. Each fixture's ordersOfJune then shrinks to a one-line call with the five dates, and the names stay readable where they are used. I keep the analysis fixture's typeInto(const char*, const char*) as a thin wrapper, because many call sites there pass a box name rather than a picker. In the report file the free function goes away, since its callers can call the clerk helper directly.

TypedDatesSetTheRange shows shows form_->show() with no clerk::activate before the click. The other typed-date tests activate the form first. Typing into a window that is not active can lose keystrokes depending on the platform, so I add clerk::activate(form_) there as well. This is the only real behaviour change, and it only makes the test steadier.

When I move things, the analysis file no longer uses QLineEdit directly, so its include goes. The report file probably still needs it if anything else there touches QLineEdit, so I should check before dropping it. The shared ordersOfOneOn has to number orders the same way the copies did, one per date starting at 1, with the same customer and line values. Otherwise the existing expectations about row counts and exported rows would shift. I also need to check that a braced list of string literals converts to whatever parameter type ordersOfOneOn takes.

No new assertions are needed. The existing tests are the check. TypedDatesSetTheRange should still read 2008-1-1 after Tab. ListAndExportCoverTheTypedRange should still see 2009-6-30 in text2 with or without the click elsewhere. The refusal test should still show only the expected message for text that is not a date. If all of these pass unchanged, the helpers are faithful.